When another program (a backup or scanning tool, say) keeps the dictionary's phrase-texts file open for the whole session, every save fails. Nothing yet checks how this case plays out across a full run. The user should be told once while typing, not once per failed save, and once more at exit, where the unsaved learning was kept. The dictionary on disk must stay whole and unchanged. Once the other program lets go, the next run must have every phrase learned and leave no stray files in the folder. This behaviour needs a test that holds it in place.

The `DictionaryHeldElsewhere` fixture already runs a child process that holds a dictionary file until `m_release` is signalled. It also sets a replace pause so that refused replaces can be observed. The existing tests cover a reader that outlasts the save's wait but lets go before the next save. In that case a later `SaveDictionaries(kSaveLockWaitMs)` returns 1 and the phrase is found after reopening. Nothing covers a reader that never lets go during the run, through several saves and through `engine.Close()`. That case carries the most risk: repeated notices, a half-replaced base, or learning that is silently lost.

A half-replaced base is the main danger. If the phrase texts are refused but the pinyin index is replaced, the base holds one save's texts and another's indexes. It would offer wrong phrases. The staged set's `ReplaceAll` is meant to be all-or-none, with the record and staged files dropped when a file stays held. So the test reads both `kPhraseTextFileName` and `kPinyinIndexFileName` before holding the texts, and checks afterwards that both are byte-identical. Checking the index is what proves "none", not just that the held file survived.

For the notices, I count `ChnMessageBox` calls and `TellUser(` calls together in a `MessagesShown` helper. The test should pin how often the user hears of the problem, not which route the message takes. It should be 1 after two failing saves and 2 after the close. Each save is expected to return -1, and each `Learn` must still report 1, so that two distinct phrases are pending. I print `host.calls` on failure, because a wrong count is otherwise hard to read.

After `SetEvent(m_release)` and waiting for the holder, a fresh `Open()` must find "国人" under "guoren" and "小民" under "xiaomin". That shows the learning kept aside at exit is taken back in. I then close again and list the folder's files with `ListFolder`. A `LeftOvers` helper keeps names whose last extension is tmp, old, set or keep: temporary and set-aside copies, the save-in-progress record, and kept learning. The list must be empty. One edge case: a name with no dot makes `find_last_of` return npos, so the tail is the whole name. That only matches if a file is literally named "tmp" and the like, which is acceptable.

The test needs the header for `std::vector`. It also needs the headers that probably declare the phrase-text and pinyin-index file-name constants. Whether the engine already shows exactly one notice during typing and one at exit, and whether the next open merges the kept learning and clears the keep file, still needs a look as I run this. The all-or-none replace and the reworded kept-learning notice are the pieces this test leans on.